When a table row stops being selected, it can keep looking selected. This happens when tapping another row in a single-selection table, selecting a different row in code, tapping a row again to drop it from a multiple-selection table, or running a row's action that then lets the selection go. In those cases the cell can stay lit while the table no longer counts it as selected. The action rows on the room details screen, for example, should behave like buttons and not stay lit after a tap. A row should look selected exactly while the table has it selected.

The table already keeps its selection state right. After a tap on a static content row, indexPathForSelectedRow comes back empty, and a second tap in a multiple-selection table takes the row out of indexPathsForSelectedRows. The cell's look is a separate matter. My guess is that some paths drop the index path from the selection without telling the cell to unselect. Those paths are probably the implicit release when a new row is selected in single mode, the toggle-off in multiple mode, and the deselect that follows a row action. So the fill and the lit text and detail labels stay behind. I still need to read each of these paths in UITableViewController and the table itself to confirm which ones miss it.

I would rather have one place where a row leaves the selection and update the cell there, instead of patching each caller. That covers deselectRowAtIndexPath whether animated or not, the replacement in selectRowAtIndexPath, tap handling in both modes, and the static content controller's tap-then-deselect. Other selected rows must stay lit when one is dropped from a collection. The code must also cope with an index path that has no visible cell.

Checking the look needs a shared way to describe a cell. I plan a small test support helper that gives back a string: "plain", or the selected parts such as the fill, lit text and lit detail. The table view tests can then walk through every release path and check that each one clears the look. The static content tests and the room details test can also check that tapped action rows end up "plain". The room details test first selects a row in code so I can see what a held row shows before the tap clears it.